When the registry-doors end-to-end test times out waiting for an entry to show up in the "Removed Entries" dialog, the failure names only the missing entry. That leaves nothing to tell whether the list was empty or what the program recorded. The failure should carry enough context to diagnose a flaky run.

Today, each door's entry name is polled in the dialog's SysListView32 through ListViewFindRow on column 3, with a 5000 ms limit. On timeout, the assertion streams only door.entryName. When this fails in a run I cannot reproduce, I cannot tell whether the dialog showed no rows or the wrong rows. I also cannot tell whether the journal the dialog is built from ever held the entry, or what the log said happened. The dialog is shown from that data, so dumping it at the moment of failure is the most direct evidence.

I only extend the failure message: the row count from ListViewRowCount, plus the text of the journal file (kJournalFileName) and Pellaro.log in test::DataFolder(), both read with test::FileText. I put that in a small lambda so the files are read only when the message is built. The pass/fail logic, timeouts and row matching stay as they are.